If a scanned code's record is still being saved when the user switches to another tab or page (settings, history, code creation, or the camera help page), the result page opens on top of wherever they went once the save finishes. A loading overlay can also stay up over that page. Once the user has left the scanner, a late save should open nothing and leave no loader behind. The record must still be stored. If the user stays on the scanner, the result should open as it does today.

Today `showResult` awaits `closeCamera` and then stops only if the view model itself is gone. After that it goes on to `goToResultScreen`, which pushes the result page. Nothing checks where the router is when the save and the camera close finally complete. Saving the record is asynchronous, so a user who taps another tab while it is in flight still gets `/code-result` pushed on top of their new location. The loader raised for the scan is never taken down on that path either, so `CommonLoadingOverlay` can keep a count above zero over a page that has nothing to do with scanning.

The fix belongs where the view model decides to navigate. I'll add a check, `leftScanner`, that compares the router's location with the page location the view model already keeps. It counts the scanner as still shown only when the location equals that page or that page plus `/barcode-input`, since the manual entry sheet is part of the scanner and `goToResultScreen` already pops it before showing the result. Anything else, including `/camera/help`, counts as having left. In that case the check force-hides the overlay and the navigation stops, both right after `closeCamera` in `showResult` and at the top of `goToResultScreen`. I considered cancelling the save when the user leaves, but the record should still be kept. The camera closing on its own is not enough either, because the coroutine simply continues after the close. So the right place to decide is at navigation time, and the save is left alone.

One edge case is an empty page location, which I treat as not shown, so nothing opens. Another is the user coming back to the camera before the save completes. The check reads the location at the moment of the decision, so in that case the result opens normally, which is what the "stayed" case expects.

To test this, the save has to be held open at a known point. The scanner test container currently registers the real repository as a singleton. I'll change it to a factory that returns a `scanRecords` pointer, which defaults to the real store, so that a test can put a fake in front of it. That fake will wrap the real repository, count its saves, and wait on a `Completer` before finishing each one. The screen test then needs includes for that fake and for the overlay.

The test loops over `/settings`, `/history`, `/code-creation-menu`, `/camera/help`, and a final case that stays on `/camera`. Each case uses its own text so the stored records can be told apart. For each case it goes to the camera, resets the bloc, opens the camera and waits for the preview, arms a fresh hold, and feeds in a detected code. It waits until the save count goes up, navigates away, and releases the hold. It then waits until the bloc is idle and the preview has closed, and settles. After that it asserts three things: the router is at the page the user went to, or at `/code-result` in the stayed case; the overlay count is zero; and the stored records include that case's text. At the end it pops the last result page so later tests start clean.